When an exported events KML is handed to the desktop's opener and no application ends up opening it, the person hears nothing. Today the "can't export, file kept at…" notice appears only when the open-in menu fails to show. Both the events map and the iPad detail view should give that same notice when the opening itself fails.

Right now shareEventsKml builds the error toast inline, joining the localized cantExportMsg with exportKeptAtMsg formatted with the path. It does this only when presentOpenInMenu returns false. After the menu shows and the person picks "open with", the opener's outcome comes back later through the delegate, in a new documentInteractionControllerDidEndOpening callback carrying an opened flag. At that point the local path variable is gone. So I'm moving the toast into its own function, reportUnopenedExport, which takes the controller and the alerts and reads the location from controller.path(). The menu-failure branch calls it, and so do both delegates when opened is false. That keeps a single wording for the message.

I'm also declaring it in the header next to removeExportedFile. A test should check the failure case and the success case. When a simulated userOpenWith ends with opened false, one error toast appears and it names the controller's path. When opened is true, no toast appears.